The race form saves whatever is typed into the liberation longitude and latitude, even when it is no place on earth, such as 181 degrees, a latitude past 90, or 60 minutes or seconds. Each such coordinate should be refused on OK with a message that names the field and says what is wrong, and the focus should go to that field. Coordinates loaded from a stored race must still save as they stand. A liberation date typed that is no date should be refused too, not quietly replaced. After a reload, the race list should come back in the query's own order, not in a stale column sort.

Today btnOKClick copies maskedText of medtRaceLon and medtRaceLat straight into RaceInput and calls saveRace, so a value like E120'60:00 goes into the database. The date is read with dtpLibDate->date(), in both raceCodeOfDetail and the input. That reads whatever the picker holds, so a half-typed or impossible date is not caught. I'll switch both to the picker's enteredDate. Per the note on momentOf in the other clock view, it raises CorvelError when the typed text is no date. The race code and the saved date then come from the same checked value.

For the coordinates I'll add a check at the top of btnOKClick, before any input is built. It runs over the two edits, each with its axis and caption label. An edit that is not isModified() is skipped. That keeps old stored rows, which may hold odd values, saveable without being touched. For a modified edit, coordinateEntryError gets the masked text, the axis and the label's caption. If it returns an error, I focus the edit and throw CorvelError. Throwing fits the form's other error paths, since the button handler is probably wired so that a CorvelError becomes a shown message. Putting the check in the view, not in saveRace, is deliberate: the stored-versus-typed distinction only exists at the widget. Longitude goes first, so when both are wrong the message and focus are on longitude.

Separately, loadRaceList re-runs the query into adoqRacePoint_, and a header sort left over from before would reorder the fresh rows. So I'll clear the sort first, then let the existing code restore the prior selection. Tests should cover several cases through a shared helper that starts a new point. An over-range longitude, a latitude past 90, minutes of 60, and seconds of 60 should each be refused with the exact message and leave focus on the field. E1800000 with N0900000 must still save.